After practising the questions of one law article and returning to the browser, the article's note still shows its old counters until the user goes back to the catalogue and reopens the entry. The note should show the new counts (related, done, attempts, wrong) as soon as practice ends, with the article text still displayed, so the user sees their progress straight away.

The test PracticeOnAnArticleAndBackToGrownCounters checks the grown counters in two places today. It checks the catalogue cells after m_btnBack is clicked. It checks the note only after going back and calling t.open(kGeneralRow) again. That matches what the browser probably does now: the note is refreshed by showNote when an article is opened, and not when practice returns to a list that is already showing. I want the refresh on return, through the same showNote(withCounters) path, and not by rebuilding the whole article view. Rebuilding would reset the list selection and the detail text the user was reading.

So the test moves the note check to the point right after practice, where it already asserts that the window is visible, that currentRow is 0 and that m_btnQuestion is enabled. The expected note is "相关题数：2题  已做题数：1题  已做道次：1次  做错道次：0次". The test also pins Re's plain text to the article body, so the refresh cannot blank the text. The reopen step after Back becomes redundant and goes. The catalogue cell checks stay as they are.